Replace All over a long text uses far more memory than the text itself. Every hit goes onto the document's undo history as its own removal and insertion, so a run with many hits piles up undo entries. Replace All should keep its undo history small while one undo still takes back the whole run. Otherwise a large replacement can push the program past its memory limit.

Today EditRun opens one edit block per document in edit() and closes it in close(). That gives one undo step and one layout, but the document still records each replaceSelection as a separate removal and insertion inside the block. I want the run to keep these replacements itself in a compact ReplacementsUndo. I can only safely turn the document's recording off when that drops nothing: undo/redo is enabled and there is nothing to undo or redo. It must also be a run where only replaceSelection's edits follow, which means Selection::MayHold. Plain edit() calls keep today's path. So I split the block opening into open(document, keepsReplacements), with edit() passing false.

When the run ends, or when a replacement is one the compact form cannot keep (canKeep), endKeptReplacements turns recording back on. It appends the kept item inside the still-open block, so one undo covers both it and whatever the document records afterwards. An empty record is not appended. Since EditRun now owns a unique_ptr to a type it only forward-declares, the constructor moves out of line, next to the destructor. Tests should check several things. One undo and one redo after Replace All on a fresh document must restore the text exactly. A document with existing history must fall back to normal recording. A run must still work when a hit cannot be kept partway through, and when it moves to a second document.